All open estimates are priced through one process-wide calculation environment, which is the application object. So every estimate shares the same material-price file and settings, even though each document records its own material file. Each estimate should be priced with its own context: the shared masters, its own material prices and the live settings.

Today the pricing helpers live in the pricing namespace. Settings(), Bukake(), Henkaritsu(), Tanka() and ZairyoTanka() all reach through the global CalcEnv(), and FindShubetsu and PricedRow are free functions built on them. CVemoWinApp installs itself as that environment, so the masters, the single ZairyoTanka file and the synced CCalcSettings are the same for every document. Once the estimate object carries its own context pointer, with CalcContext() falling back to CalcEnv(), these helpers have to move onto the estimate as private const members. Free functions could not see which estimate's context to use. Passing the context as a parameter through every call site would be noisier than making the sources member-based.

HasKubunritsu becomes a const member for the same reason. The app stops being an ICalcEnvironment and hands out the shared masters instead. Changing a document's material file then has to refresh that document's prices. I still need to check that every pricing source now calls the member versions and no longer refers to pricing:: for them. A test should price two estimates with different contexts and get different material amounts. It should also check that an estimate with no context uses the global environment, and that std::logic_error is thrown when there is neither.